Glass panels in the interface batch are expensive to draw. Each whole panel runs the blur rule over its full quad. That rule reads the backdrop four times a pixel and is the costliest one. It also runs over the shadow margin, where the panel itself has no coverage, and over regions that a later glass panel's solid core covers anyway. The blur should run only where it can show, and every pixel should keep exactly the same colour.

Right now the renderer uploads the interface batch as built. flat_runs merges consecutive whole triangles of one kind, and each glass panel is drawn as one quad of the blur rule. So the four backdrop reads happen across the panel's shadow margin, where coverage is zero and only the shadow shows. They also happen under a later glass panel's opaque core, where the result is overwritten. I'll add a pass over the vertices before upload. It cuts each panel's margin into four strips of the bordered rule, which draws the same shadow without any reads. It also drops the parts of the middle that lie under a later glass panel's solid core, since that panel replaces them whole. Doing this at the vertex level keeps the shaders as they are, and flat_runs still groups the pieces afterwards. The split output needs its own storage, split_, so it isn't reallocated every frame.

There are edge cases. A covering panel can overlap the core only partly, and a covered panel's middle can end up fully removed, leaving no triangles. Rounded corners mean that only the inner rectangle of the core counts as solid. I'll add a split_glass switch, on by default, so a test can render both ways. A GL test should stack glass buttons on a glass band and a panel on a panel. It should then check that the whole and cut frames differ by at most one in each colour channel.